The test meant to show that the advised rate stops the sieve deeper for larger candidates does not really show it. At the current larger size, both searches stop at the sieve's first measured rate wherever timing takes them. The larger search needs advice that only the advice can satisfy.

TheAdvisedRateStopsTheSieveDeeperForLargerCandidates runs two searches side by side, one sized 5000 and one sized 20000, each with about 900 candidates. The sieve reports its first rate only after twenty removal reports, spaced at most one a second. By then a single removal already takes a few tenths of a second. The advice at 20000 can sit below that first rate too, so both sieves stop at their first rate. Where they stop then depends on the clock, not on the advice, and the test does not separate the two mechanisms.

I am raising the larger size to 30000, whose advice lies well above the first measured rate. Only following the advice can then carry that sieve deeper, while 5000 still stops at its first rate. The comment should say this, including why 20000 was not enough. The side-by-side threading stays, so machine load still slows both searches alike. It is probably worth checking that the larger run still finishes in reasonable test time.